The "&Rig Interface" menu item in the logging window does nothing when clicked. It should open the rig control window. When the logging window closes, that rig window should close with the other tool windows, not stay open behind it.

At present LoggingWindow::wireMenus hooks up graph, map and county list, and a comment names "&Rig Interface" as still unwired. So I'm giving mnuRigInterface a Click handler that shows RigControlfrm, in the same file as the other menu wiring. Once that form can be opened from the menu, Form_Unload has to know about it as well. Form_Unload already goes through the child forms: it unloads each one found with vb::IfLoaded, in order, ending with Form1Window, then calls UnloadTwinToolWindows. I'm adding an IfLoaded<RigControlfrmWindow> check next to the phone, CW and blind forms and before Form1Window, and I'm including the rig header here too.

I'm using IfLoaded instead of touching the form directly because the user may never have opened the rig window. Unloading unconditionally would probably create it just to close it. The new unload runs inside the existing try block, so a VbError it raises is handled the same way as errors from the other forms. A test should open the rig window from the menu, close the logging window, and check the rig form is no longer loaded. It should also check that closing without ever opening it works cleanly.